If an upload is stopped with Ctrl-C partway through, the board does not know it was stopped. Until its own upload time-out runs out, it takes every byte it receives as part of the core. A vornctl command started right after that on the same adapter sends its bytes straight away, and those bytes end up in the core. The interrupted upload should tell the user how long the board will keep listening. The next command on that adapter should wait until the board has dropped the upload before it sends anything, and it should say that it is waiting.

The session code only needs to know, when it opens an adapter, whether an earlier run stopped an upload on that serial. It also needs to know how much of the board's time-out is left. So the interrupted upload has to leave a note behind for that adapter. Then `Session::openAdapter` calls `waitForStoppedUpload(entry.serial)` before it probes or sends anything. That function asks `stoppedUploadLeftMs` for the remaining milliseconds. If there are any, it prints a message naming the adapter and the wait in seconds. It sleeps in 50 ms steps through `host().sleepMs` and calls `checkCancelled()` between steps, so a second Ctrl-C still ends the wait. Sleeping through the host keeps `--virtual-time` runs fast.

On the stopped side, the upload has to exit with 130 and say that the board keeps the upload until it drops it, "1.2 s from now", and that the next vornctl command on this adapter waits that long. Where the note lives is a choice. Putting it under `XDG_RUNTIME_DIR` fits, because it should not outlive a reboot. That is also why the test points `XDG_RUNTIME_DIR` at a temporary folder and puts the old value back afterwards, so the test neither leaves a note in the real runtime dir nor picks one up from there.

The test runs a real sim upload of 2000 words and traces it to a file. As soon as the trace shows "TX 8900=2000!", it sends SIGINT to the process. It checks the exit code and the message. Then it runs `query 1001` with `--virtual-time` on the same sim adapter and expects exit 0 and the "still takes every byte as part of the upload stopped by Ctrl-C; waiting " text. The stronger check is the timing. The trace counts time from the start of the second run, so the first TX line after the header must carry a time of at least 0.5 s. That shows the wait really happened before any byte went out, and is not just a message printed on top of a normal run. Using 0.5 and not the full 1.2 leaves room for the time the first process took to exit.